Printing and other platform-bound calls quietly fall back to process-wide globals: the spooler and GDI are default arguments, and data protection comes from a global. Tests can accidentally hit the real system. Every caller should pass its platform services explicitly, so each dependency is visible and replaceable.

Today the dispatch header gives print_document default arguments for both SpoolerApi and GdiApi, taken from platform_spooler() and platform_gdi(), and gives print_raw_spooler the same default for its spooler. The dispatch tests pass a fake spooler and rely on the default for GDI. That path is harmless only as long as the document goes to the raw queue and never touches GDI. When the default is dropped, every call has to say which GDI it uses. In this file the fixture probably already holds a fake `gdi`, as it does `spooler`, so the SizeLimitIsOnThePlainCopy calls simply pass it along. A hand-rolled default would be the same hidden global under another name.

The same applies elsewhere. The CUPS tests build a Platform with make_platform() and pass *system.spooler and *system.gdi. Keyring and session tests take protection from a Platform instead of a scoped global, and restore_session and restore_default_printer now take a platform. The size-limit test keeps checking that 2,000,000 text bytes print, that 2,000,001 are refused without any spooler call, and that 3,000,000 raw bytes still go through whole.